We need to know how close the birth time is to moving each body into a different decanate, within three hours either way. That means shifting a clock time by minutes, with carry across day, month and year. The date-time type this needs is shut inside the chart calculation header, and no shared minute arithmetic exists.

Today this header defines CivilInstant, a universal-time year, month, day, hour and minute. It is what BodiesInstant returns: the clock time moved by the zone correction and, under daylight saving, back one hour, with carry. The new margin code needs the same type for a clock time shifted by a signed number of minutes. The test helper does too, because it re-enters forms minute by minute. I could write the carry again in the margins file. Instead I move CivilInstant into chart/CivilTime.h and include it here, so that BodiesInstant keeps its signature. Next to the type go AddMinutes and ClockInstant, the record's entered time as a CivilInstant, and those two are what the margin code calls.

Edge cases are negative offsets that cross midnight, a month end, leap February and a year boundary. The fields stay int, and the margins code narrows them back to int16_t. Anything that used CivilInstant through this header still compiles through the new include. The BodiesInstant carry logic probably should reuse the shared helper, which still needs a look. Tests should check AddMinutes across those boundaries, and that the margins match minute-by-minute recalculation.